The window stack file is shared by every program in a session, but nothing stops two runs from interleaving their read of the next-free position and their writes, so records can overlap. A run ended by a signal partway through can also leave the file half written, or pointing past records that no longer mean anything. We also need a way to replace a file whole, so it never holds a mix of old and new contents. Files we create or rewrite must not be reached through another user's symbolic link, nor created through a dangling one.

Today `OpenBinary` and `WriteAll` both go through `OpenRetrying`, with `O_RDWR | O_CREAT` and `O_WRONLY | O_CREAT | O_TRUNC`. `PosixBinaryFile` keeps its descriptor private and does its own `pwrite` loop in `WriteAt`. Nothing holds a lock, and nothing defers signals. `PushWindow` reads P, writes a record and then writes P back. A second run can slip in between those steps. A terminating signal can cut the sequence short and leave the head of the file disagreeing with its body. `WriteAll` truncates first, so a failed write leaves a stub rather than the old contents.

For the shared file I want a `BinaryFile` that owns two things for its lifetime: the locked descriptor and a hold on ending signals. I'll make `LockedBinaryFile` a subclass of `PosixBinaryFile` with an `EndingSignalsHeld` member. That means `fd_` becomes protected and the base needs a default constructor. `OpenLocked` creates the object first, so signals are already held when `OpenSharedFileLocked` runs, and only then hands the descriptor over with `Take`. If the open fails, the object goes and the hold is released with nothing taken. The base runs its destructor after the derived members are destroyed, so the order in which the hold ends and the descriptor closes needs a careful look. The lock should be gone before a deferred signal is let through. Checking that the locked file is still the one the path names is left to `OpenSharedFileLocked`.

Holding signals only covers the window while the file is open. A run can also end between pushes, with its records still in the file. `RestoreOnEndingSignal` forwards to `RestoreHeadOnEndingSignal` and resolves the path unless it is empty, since an empty path means cancel. The window code encodes the expected and restored heads, so this file only has to pass them along.

`ReplaceFile` can't just be `WriteAll`, because truncating in place is exactly the mix we want to avoid. I'll create a new file beside the target. Its name is the target's name with a leading dot, the pid, and the clock's nanoseconds plus the attempt number. It is opened with `O_EXCL | O_NOFOLLOW`, and I make up to 100 attempts, but retry only on `EEXIST`. After writing I fsync, then close through `Descriptor::Reset`, so a close error counts as a fault, then rename over the target. Any failure unlinks the new file. A rename replaces a symbolic link at the target instead of following it. Afterwards I fsync the folder on a best-effort basis so the rename is on disk too. A target with no slash means the folder is ".". To write on a raw descriptor without wrapping it in a `PosixBinaryFile`, which would close it on destruction, I'll pull the `pwrite` loop out into a free `WriteFully` and have `WriteAt` call it.

`OpenBinary` and `WriteAll` switch to `OpenForWritingSafely` to meet the new promise about symbolic links. The interface gains `OpenLocked` and `RestoreOnEndingSignal` with harmless defaults. `ReplaceFile` is pure virtual, so the memory file systems probably need an implementation too. `PushWindow` and `PopWindow` move to `OpenLocked`.

Tests should pin several things. `ReplaceFile` should leave no stray dotted file after a failed write or rename, and should leave the old contents intact on failure. It should replace a link at the target rather than write through it, and work for a bare name with no folder. A second `OpenLocked` on the same path should wait until the first object is gone. A signal sent while the object lives should take effect only after the descriptor is closed. `RestoreOnEndingSignal` with an empty path should cancel an earlier registration.